Two long boolean conditions in this file, the console check in Konsol and the locale separator check in YerelAyirici, wrap with the `&&` left dangling at the end of the line. The rest of the codebase probably wants continuation lines to begin with the operator. Rewrap both to match that style, with no change in behaviour.

Konsol returns true only when the standard handle is non-null, is not INVALID_HANDLE_VALUE, has a file type of FILE_TYPE_CHAR, and GetConsoleMode succeeds. YerelAyirici takes the user's decimal separator only when GetLocaleInfoEx returns 2 and the first wide character is greater than 0 and less than 0x80. Otherwise it returns '.'. Both expressions are too long for one line. Right now the break comes after `&&`, so the continuation line does not start with an operator. That is probably out of step with the formatter setting the project uses, where a wrapped binary operator leads the next line.

I only move the `&&` to the start of the continuation line. The operands, their order, and short-circuit evaluation all stay the same, so GetConsoleMode and the character range checks run exactly as before. Other files may need the same rewrap if the formatter config changes. Since nothing observable changes, no new test is needed. The existing build should still compile cleanly.